When a source tree is added to a compilation, every symbolic link is followed: the image gets a copy of whatever the link points to, and the link itself is lost. The scan also records only each item's modification time, not its access time, change time or permission bits. With Rock Ridge we want to be able to store a link as a link, with its own target text, mode and times, and give ordinary files and directories their real POSIX mode and all three times. A Unix tree should then come back from the disc the way it went in.

Right now `Examine` looks at each source item through the link. `Kind` and `Info` describe the thing the link points to, and nothing in `TSourceItem` says that a link was there at all. `SearchDataOf` turns the item into `TSearchData` with only the name, size, modification time and the directory, hidden and archive bits. The Rock Ridge work on the compilation side now reads `Found.Mode`, `Found.AccessTime`, `Found.ChangeTime` and `Found.LinkTarget`, and it zeroes the size of link entries. The scanner has to supply those values.

I keep `Examine` as it is, because callers still want the followed status to decide what a link resolves to. I record the link's own data next to it in new fields: `IsLink`, `LinkTarget`, and a second `struct stat` named `LinkInfo`. A separate helper does `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `readlinkat`. It sets `IsLink` only when the lstat really reports `S_ISLNK` and the read returns a non-empty target; any failure leaves the item as a plain followed item. I could have changed `Examine` itself to not follow links, but that would force every existing caller to re-resolve targets, so keeping both views is less disruptive.

Two cases need care. In `ProbeSource`, a path given with a trailing slash means the user wants the directory behind the link. So I check for a link only when trimming trailing slashes leaves the path the same length. In `ListSourceDir`, I avoid a second syscall for every entry: I only examine entries whose `d_type` is `DT_LNK`, or `DT_UNKNOWN` on filesystems that don't fill `d_type` in. A dangling link probably examines as missing through `Examine` but can still be recorded as a link. How callers treat that combination still needs a look.

For output, `SearchDataOf` gains the access time, change time and `st_mode` from `Info`. A new `LinkSearchDataOf` builds data from `LinkInfo` instead. It carries the link's times, mode and target, and the hidden bit for dot names. It sets no directory or archive bit and leaves the size at its default, since a stored link has no content. The header needs the new fields and declaration. Callers that walk sources also need to choose `LinkSearchDataOf` when links are kept; that choice lives outside this file and still needs a look.

A test should pin down the following. A symlink inside a listed directory comes back with `IsLink` set and the exact target text. A regular file does not. `ProbeSource` on "link/" does not mark a link, while "link" does. `LinkSearchDataOf` reports a mode whose type is a link and no directory attribute, even when the target is a directory. `SearchDataOf` now fills `Mode`, `AccessTime` and `ChangeTime` from the followed status.